When a material casts a cached shadow, its whole shadow image is drawn, including the part that the material's own fill then paints over. When the material is an opaque rectangle, that inner part can never show, so blending it is wasted work on every frame. Lists and grids of opaque cards pay for it many times over. I want painting to skip the shadow pixels that an opaque fill is sure to cover. The frame must stay identical to drawing the shadow whole, including at fractional positions, at device scales and along the smoothed edges of rounded corners.

Today the cached-shadow branch of `RenderMaterial::paint` maps the offset to the device, rounds it, and adds the shadow's origin. It then resets the transform and draws `shadow.image` in one `drawImage` call. Afterwards the fill paints over most of that area. For an opaque fill with SourceOver at full opacity, the pixels strictly inside the fill end up as exactly the fill colour, whatever was below them. So the shadow under them is blended for nothing. The shadow image is the size of the material plus its blur, so most of its area is this hidden part.

I want the device-pixel rectangle that the fill is guaranteed to cover. It is empty unless all of these hold: there is a colour, its alpha is 0xFF, the painter's opacity is 1, the composition mode is SourceOver, and the shape kind is rectangle. I leave other shapes out rather than reason about them. For rounded corners I take the largest of all eight radius components and scale it by `worldTransform().m11()`. Then I inset the device box by that amount on every side. Using one inset for every corner is coarser than needed, but it is simple and cannot be wrong. I add one more pixel on each side for the antialiased edge and round inward with ceil and floor. If the result collapses, I return an empty rect. Using m11 assumes the transform has no rotation or shear. That probably holds on this path, because the shadow cache is keyed per scale. Whether rotated materials take the cached branch at all still needs a look.

To draw the shadow I translate the covered rect into the shadow image's coordinates and clip it to `image.rect()`. I draw whatever lies outside it as up to four bands: a full-width band on top, one on the bottom, and a left and right band beside the hole. Each non-empty band is a sub-rect `drawImage` at `topLeft + band.topLeft()`. If the hole is empty I fall back to the single draw. Bands are better than a clip region: with no transform, sub-rect image draws are plain blits, while a clip could push Qt onto a slower path and touch the edge pixels in a different way.

The edge cases are fractional device positions, where the fill's edge pixels are only partly covered and must still get the shadow. There are also device ratios such as 1.5 or 2, radius zero, and radii large enough that the hole vanishes. Since `topLeft` is computed once and used both for drawing and for translating the hole, rounding stays consistent. The `coveredPixels` declaration needs adding to the header, and the file needs `<algorithm>` and `<cmath>` if they are not already included.

The test should render each case twice. One frame uses an opaque colour. The other uses a colour with alpha 0xFE, which draws the shadow whole while letting only a trace of it through. It should then compare the pixels around the piece, especially along the rounded corners, at fractional offsets, several radii, several elevations and device ratios of 1, 1.5 and 2. Any leak or missing band shows up as a difference.